Saving a document in one of the encodings that switch state as they go (ISO 2022 variants, HZ, UTF-7 and similar) can write a file that does not read back as the text the user saved. The save reports nothing, and the old file has already been replaced. Before the old file is touched, what is about to be written should be checked against the document. If it would not come back unchanged, the save should stop with a message naming the encoding and the first character that fails, with its line. The file on disk must stay as it was.

The write path keeps its own private encoder. `encode` special-cases UTF-32, because Qt 5's encoder leaves four stray zero bytes at the end of the file for each surrogate pair, and hands everything else to `QTextCodec::fromUnicode` with `IgnoreHeader`. It counts `invalidChars` and `remainingChars` as unencodable. For the table codecs, Qt's UTF-8 codec and the UTF-32 encoder that count is enough. The stateful ICU-backed codecs are different. Qt never tells ICU the text has ended, so ISO 2022, HZ and UTF-7 can end the file still in a shifted state, or with UTF-7's last base64 digits missing, and the counters report zero. The user gets no warning, and the damage shows up only when the file is opened again.

The read side already has the matching knowledge: which codecs count invalid input, a check for unpaired surrogates, and a decode that refuses substitutes. I want one home for conversion in both directions, so I'm moving that knowledge and the UTF-32 encoder into a shared module. Write calls `encodeText`, which also closes any open shift state. Read calls `decodeText`. `convertsWithState` names the codecs that need a second look. The private `isUtf32`, `encodeUtf32` and `encode` go away here, and the `QtEndian` include goes with them. `encodes` and `byteOrderMark` switch to `encodeText`.

Closing the shift state fixes the known omission, but I don't trust these converters to be exact beyond that. For the stateful codecs only, I'll decode the bytes again and find the first position where they stop matching, using `firstUnfaithfulPosition`. On a mismatch I'll show a warning and return false before `save`, so the old file is never replaced. I won't round-trip every codec. The table codecs and Qt's own UTF and Latin-1 codecs are exact, and large files are common in them, so a second full conversion would only cost time. I'll also skip the check when `unencodable > 0`. In that case the user has just accepted substitutes, so the text cannot come back whole, and a second refusal would only contradict what they agreed to.

The text I check has to be the text that gets written. That means encoding `withLineEnds(text, lineEnds)` rather than the editor's LF-only text, so positions in the warning refer to that converted text. For that reason the line number cannot come from the editor's line count. `lineOf` counts LF, CR and CR LF, so that a CR LF pair counts once. The failure can also lie past the last character, when only the closing sequence is wrong. Then `position == text.size()`, and the message says the end of the text would not read back instead of indexing past the string.

Both messages describe a character the same way, so the quote-and-code-point logic becomes `describeCharacter`. It takes the text and a position, and it works out the surrogate pair itself. That makes the `length` field in `Unencodable` unnecessary. While I'm there, I'll stop quoting characters that have no glyph, checking with `QChar::isPrint` on the full code point. A control character or the reset to the initial state would otherwise appear as empty quotes. Lone surrogates still get only their code point.

Tests should cover these cases. An ISO-2022-JP or HZ save that ends in a shifted state must produce a file that decodes back to the document. A text that a stateful codec cannot reproduce must be refused, and the file must be left byte for byte unchanged. The warning must give the right line for CR, LF and CR LF files, and the end-of-text case must say so and not crash. UTF-32 output must have no trailing zero bytes and must count unpaired surrogates as unencodable. A lossy save the user has confirmed must go through without the second warning.